A project file that has been damaged can contain a resource id equal to the largest int. When it loads, the manager's next-id counter overflows, so later resources can get negative or clashing ids. Handing out ids should survive such ids and still give free, positive ones. Tests should pin this down.

Today addResource raises m_nNextId to qMax(m_nNextId, id + 1). fromJson sets it to qMax(1, nHighestId + 1). Both add one to an id that can be std::numeric_limits<int>::max(), which overflows. The counter then stays put in addResource or drops to 1 in fromJson, as qMax discards the wrapped value, and takeId, which probably just hands out the counter and moves it on, gives out junk. I don't want to reject or renumber such resources, because other data may refer to those ids. So I skip the increment at the top of the range and let fromJson fall back to 1. takeId becomes a loop: it steps past ids that are in use or below 1, wrapping after the maximum. KVSceneList has the same pattern in addScene and recountSceneIds, so it gets the same treatment.

In idsAreUniqueAndContinue I add a resource with the maximum id. The next takeId must still continue from where it was, at 12, rather than jump. Then I read a JSON array holding ids 1 and the maximum. Both resources must load, and takeId must return 2, the first free id after wrapping.